When no custom file-name template is set, the user's regex replacement is silently ignored and the file keeps the bare prepared name. The replacement should apply to that prepared name too, for both text and PDF output, just as it does to template-built names.

Today MakeFileName checks whether s.customTemplate is empty and, if so, returns the prepared name plus the extension straight away. That return comes before the regexOn / regexPattern block, so a user who turns on a replacement but leaves the template blank gets no effect. The token substitution for title, writer, ncode, date, time, number and subtitle only makes sense with a template. The replacement, though, should run on whatever name comes out. So instead of adding a second regex call inside the early branch, I start out from the prepared name and only overwrite it with the expanded template when one is set. Both paths then fall through to the same replacement and its error handling.

The test should pin down two things with the template empty. Under the existing "^0+(¥d+)" → "第\1話" rule, "00012" should become "第12話.txt". A plain "o" → "0" rule on "Story.2" in PDF mode should give "St0ry.pdf", which shows the PDF path is covered too. I am not sure why the pattern is written with "¥" rather than a backslash, so I copy it unchanged. Afterwards the template and pattern must be put back, so the case-insensitivity check that follows still sees its expected settings.